Snapshot files list their shown pages as they stand stacked, but a file whose records happen to stand in page-name order is taken for an older name-ordered file and restacked by state time. That can resume pages stacked differently from how they stood. The file should say for itself which form it has, so that stacking comes back right every time. Older files must still load.

Today the snapshot writes version 3 and refuses any other version with a message like "version 2 is not this game's 3". When reading pages, stackAsShown checks inNameOrder on the records. If they follow the game's list of page names, it assumes a file from an earlier writer and stable-sorts the pages by stateTime, longest first. But a current file can list its stacked pages in name order by chance. Two pages shown in the same frame, or one raised since, then get restacked wrongly. Guessing from the record order cannot tell the two cases apart. The honest fix is to bump the version to 4 and keep 3 as the name-order version. readHead passes the file's version back so stackAsShown can decide from that, and inNameOrder goes away.

The refusal message changes to "version N is not this game's 4, nor the 3 it reads too". This test file's expectations for the version-2 case, the all-zeros case and the logged line need that text. Another place that hard-codes 3 should use the current version: the tool writing a game snapshot. The stacking tests should stamp version 3 on their name-ordered copies. They should also check that a version-4 file whose records fall in name order still resumes as it stood.